The word "spec" is overloaded across the UI code. Manager button tables, the test dialog's button list, main-window controls, menu items and shortcuts are all called some kind of "Spec". That makes them hard to tell apart and hard to search for. Rename these row types and their loop variables so each name says what the row describes. Behaviour must not change.

The manager helper takes a span of ManagerButtonSpec named specs. For each one it creates a 65 by 25 dialog button at that entry's corner and stores it under its id. The same "spec" naming shows up in CTestDlg's local struct, in MainWindow's ControlSpec, MenuItemSpec and ShortcutSpec loops, and in the style layout tests. A search for "spec" returns all of them mixed together. I'll rename the manager type to ManagerButtonRow, the parameter and loop variable to entries and entry, and the test dialog struct to ButtonEntry. The main window and layout types become StyleControl, StyleMenuItem and StyleShortcut.

This is a pure rename with no change in logic. Captions, tooltips, geometry and ids go through exactly as before. The header declaration, the kButtons tables in the manager files, and the widget test all have to switch to the new names, and the build will catch any place I miss. The existing tests already check geometry, accessible name and lookup by id, so they only need the new names. No new test is needed.